Answer boxes on printed worksheets shrink with the text size, so on sheets set in small type the blanks are too small to write in. There should be a minimum box size, taken from the page options. Every kind of cell should respect it: answer-box sheets, line questions and column questions. Boxes then stay usable whatever point size a sheet is fitted at.

At the moment, Section picks a cell maker factory from the sheet layout. It uses CAnswerCellMaker for AnswerBoxes, CLineCellMaker when the extent has no columns, and CColumnCellMaker otherwise. Each of these sizes its cells purely from the text measure at the given point size: answer width from digit strings, heights from LineHeight, column pitch from the width of "0". Nothing sets a floor, so the boxes shrink along with the font. Clamping the point size would be wrong, because fitting by point size is how the sheet is laid out. I would rather floor the box dimensions themselves.

So in Section I read options.LeastBoxSide() once and pass it into all three factories. Each factory captures it by value in its lambda and forwards it to its constructor. There, width or pitch becomes the larger of the measured value and leastBox, and height becomes the larger of the line-based value and CCellPiece::BlankHeight(leastBox). The column maker also hands leastBox on to its inner line maker. Existing tests pass 0 so their results stay the same. A new test should check that a large leastBox at a small point size gives cells at least that wide and tall.